The administration window's state is a bare integer. Code and tests compare it against magic numbers: 0 for closed, 1 for the open window, 2 for the confirm question and 3 for the save step. That is hard to read and easy to get wrong. The state should be a named, typed value, like the build window's state, so that every reader, player script and test can say which state it means.

Right now `ADMIN_WINDOW::state` is a plain int. This history window test assigns 1 to open it and expects 0 once the cancel button closes it. It also adds `administration->state` straight into a sum with the casted build window state and town mode, to check that a click over the build button changes nothing. The same pattern appears in the idle view, Esc key, admin window, construction and replay tests, where 0/1/2/3 stand for closed, window, confirm and save. The build window already uses a scoped enum (`BuildState`), and the town uses `TownMode`. So I'm giving the administration state a scoped `AdminState` enum with `kClosed`, `kWindow`, `kConfirm` and `kSave`, rather than adding named int constants.

A scoped enum does not convert implicitly. In this file, the sums that add the state need a `static_cast<int>`, just like the build state. Assignments and comparisons use `AdminState::kWindow` and `AdminState::kClosed`. The Esc and talk-key tests keep their int case tables and cast in both directions. The numeric values must keep 0–3 in that order, because those tables depend on them. The window code itself and the replay player also need the same treatment. The tests should still pin down that cancel returns to closed and that a click which closes the chart leaves the summed states unchanged.